There is no way to reach the user guide from inside the program. Alt+H in the main window does nothing, and the "?" button on the record form does nothing either. The data form also shows a spare button that has no purpose. Pressing Alt+H or the form's "?" button should open the guide that ships with the program in the web browser. When no browser can be started, the status line should say so, just as it should when opening a record's home page fails, rather than failing silently.

At the moment DataFormController::handleEvent sends every button it does not recognise to the default branch, and that branch carries a note that buttons 171 and 173 do nothing. One of those is the form's Help ("?") button, and the other is probably the Spare one. So Help is a dead button, and Spare sits on the form with no purpose. Opening a home page goes through the openUrl seam. In the tests that seam always returns true, so the row-action test could only ever check that nothing gets reported. A failed open has never been reachable in a test.

I want a single ShowHelp command slot. AboutController::showHelp will find the installed guide through userGuideFile, open it through the same openUrl seam, and write an error to the status line when that fails. The form's Help case runs m_commands.run(Id::Slot::ShowHelp), and Alt+H should reach the same slot. Both routes share the one implementation, so the form gets no copy of its own. The Spare button is hidden in buildLowerPanels, because a button that does nothing should not be shown. The home-page action also has to report an "Error: No web browser could be started for …" message when openUrl returns false. The guide file itself must exist under share/doc/quillbox/guide.html and contain the import/export section.

For tests, TestEnv needs a urlsOpen flag that the seam returns, defaulting to true. helpOpensTheGuide will cover Alt+H on the record list, the form's Help dispatch, and the case with no browser. Each case checks that exactly one URL was opened, that it is a local file ending in the guide path and readable with the expected heading, and that the status line starts with "Error: " only when no browser is available, and the form's button case also checks that Spare is not visible on the form. The home-page test gains a "no browser" row that checks the exact error text.